The key index routines still reach into the program-wide state for the catalogue they work on. They read its data directory, field definitions, header, catalogue name and key-index count from there. Nothing can drive them for a catalogue other than the one the global holds, and tests cannot set up an open catalogue of their own for them. Each of these routines should take the open catalogue it works on from its caller. Existing callers must keep building and behaving exactly as now until they are moved over one by one.

Today the key index routines pull their context from state(). OpenFieldIndex and DeleteFieldIndex build the path from state().DataDir. OpenKeyIndexes reads Fields and CatHeader from it. The shared helper openKeyIndexesWith takes ProgramState& s = state() and writes s.KeyIndexCount. The eachSlot template, which Commit, Rollback, Close, AddEntryKeys and DeleteEntryKeys go through, reads state().KeyIndexCount for the number of slots to visit. DeleteKeyIndexFiles walks state().Fields. The dependency is hidden behind signatures that look self-contained, and the header comments have to say "state(): …" to admit it.

I want each of these to take the catalogue session explicitly, as the first parameter, following what the journal side is doing with StoreEntry and RecoveryPending. The constness follows what each routine does with it. OpenKeyIndexes and CreateKeyIndexes take a non-const CatalogSession& because openKeyIndexesWith resets and counts KeyIndexCount on it. The others only read DataDir, Fields or KeyIndexCount, so they take a const reference. CloseKeyIndexes still mutates the slots, but those are a separate argument, so the session can stay const there. ProgramState is passed straight where a CatalogSession& is expected, so it is probably derived from it or the same type. I should confirm that rather than assume it.

I could also convert every caller in one sweep. That touches a lot of code at once, and the header comment pattern already used for the journal suggests a staged move. So I keep thin inline overloads with the old signatures that forward state(), each marked as transitional. They go away with state(). Overload resolution stays unambiguous: the old forms start with an int, a KeyIndexSlots or nothing, never a session. The header therefore needs State.h for those forwarders, plus the session header. The implementation file should no longer need State.h at all. I can also drop CatalogFiles.h there in favour of the narrower format header, if that covers what it still uses. The OpenFieldIndex comment keeps saying the header argument is unused for the open. That stays true; I just rename the directory source in the text.

The edge cases stay where they were. eachSlot still bounds the loop by both the count and the slot array size, and it skips slots with an out-of-range FieldNo. DeleteFieldIndex still refuses an empty file name with kErrRefused and still treats a missing file as no error. CreateKeyIndexes still cleans up on a partial failure. The only difference is which object supplies the count and the directory. If a caller hands in a session whose KeyIndexCount disagrees with the slots it passes, the routines now trust the session it was given. That is the point, but callers moving over must pass the same session they opened with.

Other places need to follow. The test helpers writeKeyIndexes and checkKeysInStep get session-taking versions, and their old forms forward state() the same way. The journal header gains session forms of StoreEntry and RecoveryPending in the same style. Their implementations will call the session-taking key index functions. Any other direct callers can stay on the transitional overloads for now, but they still need a look.

Tests should pin down a few things. Opening, creating and deleting indexes should act on the data directory of the session passed, not the global's. To show that, use a session pointing at a temporary folder that differs from state().DataDir. OpenKeyIndexes and CreateKeyIndexes should set KeyIndexCount on that session. Add, delete and close should visit exactly that many slots. A round trip through writeKeyIndexes and checkKeysInStep with an explicit session should also report the indexes in step.